Several source files each build the text of a system error number themselves: some have their own private helper and some call the C library directly at every place they throw. We want one shared way to describe an errno value so that every error message gets its cause text the same way.

Today PrintMessage in this file builds its "Cannot write to standard output." message by passing errno to std::strerror and converting the result with QString::fromLocal8Bit. The same conversion appears inline in the folder-error helper, the FolderView constructor and the gain-program link code. The FUSE code and MountChecks each keep a private SystemText that does the same thing. The file-error code also does it in Cause. These copies can drift apart, and the repeated inline calls add noise to each throw.

The file-error module already describes errors through Cause, so I'll add a public SystemText there, declare it in FileErrors.h and have Cause use it too. I'm not adding a separate header because it would hold a single function. The two private copies go away. Each caller then includes FileErrors.h in place of <cstring>, except in files that may still use strerror elsewhere. In those files I still need to check whether <cstring> is used for anything else before I remove it. Since errno is read at the call site exactly as before, the printed text should not change. A test could force a failed write to stdout, for example to a full device, and check that the message still ends with the system's description.